After a shot, the match waits for every body to come to rest before it counts teams. Bodies piled in a heap can keep nudging each other indefinitely, so the turn never ends and the game hangs. The wait should be capped at a fixed time, after which the turn ends anyway.

Right now `finish_shot` enters `wait_for_rest` and zeroes `rest_clock_`. `wait_for_rest` then moves on to `count_teams` only when `all_at_rest()` has held for more than 0.5 seconds. Any frame where the scene is not at rest resets `rest_clock_` and rechecks after `phase_timer_` of 0.2. Nothing bounds the total time spent there, so one body that never settles keeps the match in that phase forever. I considered loosening the rest test itself, but a heap that truly jostles could still defeat any threshold. A match-clock cap measured from when the wait began is simpler and always ends.

I'll record `clock_` as `rest_wait_start_` in `finish_shot`, add a `LONGEST_REST_WAIT` constant in the header set to 20 seconds, and in the not-at-rest branch move to `count_teams` once the elapsed time exceeds it. I'll also log a message. The normal at-rest path is unchanged. A test should force one slob's rest behaviour to stay awake and check that `count_teams` arrives about twenty seconds after the wait began.